The model's low-level method for sending an already-built download request is called `startDownload`. That reads like the checked entry point `downloadFile`, but it skips the start rule that `downloadFile` applies. Callers should be able to tell the two apart from the name alone. Behaviour must not change.

Today `SaleslibraryModel::downloadFile` applies the start rule. If the file already exists or is already in the download list, and it is not in the pause list, it returns 0. Otherwise it builds a request with `requestForFile` and hands it to `startDownload`. `startDownload` only asserts it is on the main thread, returns -1 for a null request and guards against a second transfer of the same name. It does not judge whether the file should be fetched. Some callers bypass the rule on purpose: the bulk loops in `startDownloadAll` and `startUpdateAll`, which filter with `fileCanBeDownloaded` and `fileCanBeUpdated` first, plus the detail and product-related controllers and the screenshot tour. Because of the name, readers confuse this direct call with the checked one.

I will rename the method to `sendRequest`, because that is what it does. I will not fold it into `downloadFile` or keep an alias, since two names for one operation would bring the confusion back. Every call site in the controllers, the tour and the tests has to follow, and other callers in the project probably still need a sweep. One existing test already pins the difference: `downloadFile` returns 0 for a present file, while the direct send still produces exactly one download whose id matches.